Comparing two parameter files today walks every row of the table, even in normal mode, where maintenance rows are not shown. Read-only status values also count as differences, though they change by themselves. So a comparison reports noise. It should cover only the rows the table shows, and count differing read-only status values apart on a line of their own.

Right now CompareSides loops from row 0 to table.Count() and lists every row where the two sides disagree. It takes a bool maintenanceNames that only picks the names used in the report. That means rows past the shown range land in the report in normal mode. Live status rows, whose values drift without anyone touching them, show up as different parameters. I'll rename the flag to maintenance, since it now also bounds the loop. The loop runs up to the smaller of ShownLastRow(maintenance) and LastRow(). When a row is a live status row, which I can check with IsLiveStatus, I skip its line and bump a new readOnly count in FileComparison instead. I don't want to drop these rows silently, because someone comparing files should know they differ. So one line from texts.readOnly goes right after the differences section.

Rows that are equal or missing on both sides still take the same paths as before. Differs() ignores readOnly, so a pair of files that differ only in status values compares as equal. The header comment needs updating to match. Tests should pin three things. Rows beyond the shown range are left out in normal mode but included in maintenance mode. A differing status row counts in readOnly and appears in neither list. The extra line shows up only when readOnly is greater than 0.